Several integration tests each repeat the same inline page script to push a file into the editor's file input: build a DataTransfer, assign it to the input and fire a change event. Each test should instead import through one shared page-side step, so that the simulation stays identical everywhere and only one copy needs fixing.

In `import_photo`, the eval body makes a PNG blob on a canvas and then builds a `DataTransfer`, adds a `File` named after `name` (through `Json(name).dump()`), finds `input[type=file]` with `document.querySelector`, sets its `files` and dispatches a bubbling `change`. The same five steps appear in `import_and_export`, the PanelSync test and `import_file`. One other script already defines its own `importFile` helper. I am putting that helper into `invoke_prelude`, which the eval bodies already rely on for `invoke`. The prelude helper uses `document.querySelector` rather than `q`, because not every body defines `q`.

Every test then calls `importFile(new File(...))`, and the script that had its own copy drops it so the name is not declared twice. That local copy was declared with `const`, so it would probably collide with the prelude's `const` in the same scope. I still need to check that this script really runs with the prelude. Once the call is swapped, `import_photo` should behave as before: it still returns `blob.size`, and its checks after the import stay the same.